Thesaurus references in text queries misbehave when category names start alike. With categories FAM and FAMX, "@FAM OR @FAMX" can expand the start of @FAMX as if it were @FAM, so the query means something different depending on the order of its words. Categories that name each other in a circle (A refers to B, B to A) are not clearly refused as looping. Large categories are slow: with thousands of words, building the truth string for each unit takes seconds. Each reference should expand whole, circles should be reported as a category referring to itself, and big categories should stay fast.

Today, reference expansion works in rounds, up to kMaxReferenceRounds, and stops once the expression passes kMaxExpandedLength. The comment next to these limits only speaks of a category naming itself, and the existing test covers only that case. A reference is found by plain text search, so "@FAM" also matches the first four characters of "@FAMX". Which category gets expanded into that spot then depends on the order the references are handled in, and the query can come out wrong, for example "FAMILY X" instead of "CHILDREN".

The fix I want depends on a rule the expression already follows: a reference runs up to the next space. So I will replace only the occurrences of the reference that are followed by a space, and leave an occurrence that is just the start of a longer name alone. I'm writing this as a helper that first collects the positions, then works out the final length, and only then builds the output in one pass. That lets me check the length limit before allocating the output, and return nothing when the limit would be exceeded, so the caller can report that the expression is too long. The alternative would be to sort references longest first. But that still breaks when a longer expansion contains a shorter name, and it needs the whole reference set up front, so the boundary check is simpler.

For circles, running out of rounds or length is a poor signal. Two categories pointing at each other may never grow past the length limit, yet they loop. A separate reachability walk over the thesaurus settles it: start from the category, read every "@NAME" in its content (up to a space or "|"), follow targets not seen before, and answer true if the walk comes back to the starting name. Then "@A", "@C" (which only reaches the A–B circle) and "x OR @B" all fail with a message ending in " refers to itself!", while a plain chain like D→E still expands to " ( D OR ( E ) ) ". That leaves the size limit for what it is meant for. A 200,000-word category must fail with the exact "longer than 1048576 characters: use a smaller category." message, not the loop message.

Large categories also expose a speed problem. The truth string was built by substituting one term at a time, so the cost grows with the number of terms times the length of the expression. I will cut the normalised form at its blanks once, record for each word which term stands there (or -1 to keep the word as it is), and then build the truth string by joining. The header gains m_truthWords, m_truthSlots and buildTruthTemplate for this. FixBoolean has the same per-edit shape, so it should also collect its " AND" insertion points and write them out in one pass.

The edge cases for the truth template are the spacing and the words that are not terms. Runs of blanks must survive unchanged ("FALSE AND   TRUE"). A word stuck to punctuation such as ",B" must stay literal. A lone operator like "NOT" must come through as is. A repeated term must be filled in at every position where it appears.

The tests should pin these points down. Expansion must be whole and independent of order across several name sets sharing a start, including a reference glued to a preceding word. Both orders must match the same units as the words typed out. Mutual references must be refused, and the too-long message must be checked exactly. A 20,000-word category must produce the same truth string as the same query typed out by hand, and the table of truth-string cases must cover spacing and punctuation.